The shell-extension registration writes two per-user values only into the hive of the user running setup: the Ambro options path and the Brolla program path, both under the maker's key in HKEY_CURRENT_USER. An install for all users should give each user their logon's share of the suite, but other users never receive these two values, so their Ambro and Brolla menu extensions cannot find the programs. Every user of an all-users install should get them, and the installing user should still get them right away.

Right now `RegisterAmbroMenuExtension` and `RegisterBrollaMenuExtension` each write a private `RegistryRow` table, `AmbroOptions` and `BrollaPath`. These are `Writer::Direct` rows into `HKEY_CURRENT_USER` with `{install}` expanded to `installDir`, passed through `WriteRows` with `DirectRowCapacity`. Because the tables are private to this file, the user-logon program that an all-users install runs for each user has no way to write the same values. The only alternatives would be a second copy of the paths, which could drift out of step, or writing them under the local machine hive, where the programs probably do not look.

I want these values to have one shared definition that both setup and the logon program read. Setup names each value by key, `UserValue::AmbroOptions` and `UserValue::BrollaPath`, and calls `WriteForInstallingUser`. That call probably writes the value for the current user now and leaves the logon run to cover everyone else. The row type and `WriteRows` are no longer setup-only, so `registry_rows.h` moves under `suite/system`, and every file that includes it needs its include path updated. Brolla's class rows go through the runtime library into the shared classes, so they stay on `WriteRows` with `LibraryRowCapacity`. `WriteExtension` and `Approve` do not change either.

A test should pin down three things. The installing user still ends up with `OptionsPath` and `ZervBrollaExePath` pointing at `vxambro.exe` and `vxbrolla.exe` inside the install folder, exactly as before. The logon program's run produces the same values. Uninstall still clears them for the user who uninstalls.